The command-line song reading and writing code is tied to POSIX calls: it checks files with stat, probes them with open, makes its scratch folder with mkdtemp, reads standard input with read on descriptor 0, and builds error text from errno. That keeps the tool from building or behaving the same on systems without those calls. Song reading should work the same everywhere, with problem messages that still name the file and give the system's reason. Missing files, folders given as songs, unreadable files and songs piped through standard input must all keep being reported clearly.

Today ReadNamedSong runs stat on the path. If that fails it reports "cannot read" plus strerror(errno). It uses S_ISREG to reject anything that is not a regular file, and then opens the file read-only and closes it again. That last step exists only because the engine gives no cause when it cannot open a file, so the system has to supply one. ReadStandardInputSong reads all of standard input through a loop over ::read that retries on EINTR. It then makes a scratch folder with mkdtemp under the temp directory, falling back to /tmp, and writes the bytes there with an ofstream so the engine can load the song by name. Every one of these steps except the ofstream write is POSIX-only or depends on errno.

The project already has a shared layer of portable file helpers. The folder listing code, the engine's LoadMidifile and the convert command's dry-run folder check are moving onto it in the same pass. So I will use that layer here too rather than wrap each call in conditional compilation. The local PrivateFolder class goes away and its name becomes an alias for the shared temporary folder. It needs the same Ready and File members, because the standard-input path still calls folder.File("standard-input.mid"). The stat and S_ISREG check becomes StatusOf with a FileKind comparison. The open probe becomes a whole-file read that reports a SystemError, and its Reason replaces strerror. The ofstream write becomes ReplaceFileContents, which probably comes from the already-included SafeReplace header. Its failure keeps the message "could not keep standard input in" followed by the path.

One trade-off: the probe now reads the whole file, and the bytes are thrown away before the engine reads the file again by name. Handing the bytes to the engine would mean changing its interface. The probe's only job is to get a cause for the message, so I accept the extra read. The status check also needs care. The old code reported any stat failure with its errno, but the new code only treats FileKind::Missing as the error case. I need to check that StatusOf puts every failed status call, including permission failures, into Missing with a filled Error.Reason. Otherwise such a path would come out as "not a file" instead of its real reason.

The old cli ReadStandardInput(std::string&) still exists for other callers, so I keep its signature. It becomes a thin wrapper that reads into a byte vector through the shared reader and copies the result into the string. Inside ReadStandardInputSong I call tonalux::ReadStandardInput with the qualified name. That makes it clear I want the shared two-argument reader and not the cli wrapper of the same name. With the old code gone, the includes for fcntl, stat, unistd, cerrno, cstring, filesystem, fstream and system_error, and the fs alias, are no longer needed. cstdint is needed for the byte vectors.

Edge cases: empty standard input has to work, giving an empty file that the engine then rejects with its own message, not an I/O error. Large piped input has to be read completely. The scratch folder must still be removed once the load is done, whether it succeeds or fails. A path that names a folder must still produce "not a file", and a missing path must carry the system's reason.

Tests should cover several cases. A missing path should give "cannot read <name>: <reason>" with a non-empty reason. A folder should give "not a file". A file without read permission should report the read failure and not the engine's silence. A valid song piped through standard input should load under the name "standard input", and the temporary folder should be gone afterwards. Empty standard input should give the engine's error and not a read error.